The grid's keyset paging promises that each row is shown once. That promise breaks when another connection changes a row's sort value while the grid is reading. If someone renames an employee that has already been shown, and the new name sorts later, the row comes up again further down the list. The user then sees a duplicate. Statements need a way to state which order keys identify a row, for example company and registration. A row already shown should then not appear a second time at its new position, and paging should still reach the end reliably.

Today `readPage` builds each page from range statements that take only the rows after `last_` in the order. It then sets `last_` from the trailing key columns of the last row in `rows_`. `ended_` is true when `rows_.size() < want`. `next` reads one page when the buffer runs out and stops if that page comes back empty. All of this assumes a row's order keys never change. A row that is renamed after it has been shown moves past `last_`, so a later range statement returns it again.

I want to filter these rows as they are read in `read`, keyed on the identity columns. These are the positions in `order` given by a new `GridStatement::identity` list. Using the order key positions works because the identity columns are already selected after the display columns at `columns_ + k`. No extra selection is needed. A set of joined, trimmed strings with a separator is enough for the key. Trimming probably matters because of fixed-width character columns. When `identity` is empty, nothing is filtered.

Filtering breaks three things. First, the row count no longer says how much the database returned, so `ended_` and the `want - n` limits would be wrong. I will count every returned row in `fetched_` and drive the limits and `ended_` from it. Second, `last_` has to come from the last row the statements returned, not the last row kept. Otherwise the next page would start before the skipped rows and read them again. I will track this in `pageLast_` and assign it only when something was fetched. Third, a page can now be made up entirely of skipped rows. That is not the end of the data, so `next` has to loop, reading pages until one keeps a row or `ended_` is set. The loop always ends because every full page moves `last_` forward.

The callers have to declare identity. For the name, contract and cost-centre orders this is {0, 2}, which is company and code. For company or registration order it is {0, 1}. The test statement gets {0, 2}. The test should rename a row that has been shown to 'ZZZ' halfway through the scroll. It should then check that every row is still shown exactly once. When it compares order against a fresh read, it should leave the moved rows out, because those rows appear where they used to sit.